The closing message of the DATEV export names the wage file's content without saying which month it covers. It reads "DE001: keine Lohndaten" or "ED00004: Lohndaten von 1 Mitarbeiter". Anyone checking the result, or comparing it with an earlier run, has to work out the month themselves. The line should name the month of the wage data, for example "Lohndaten 03/2004 von 1 Mitarbeiter", in the dialog and in the protocol alike.

The export's closing report builds one line per written file through contentLine, using the file name, the kind and the record count. For the wage kind the text is one of "keine Lohndaten", "Lohndaten von 1 Mitarbeiter" or "Lohndaten von %1 Mitarbeitern", none of which carries the period. The month is known to the exporter: the wage data is taken for the period starting at m_vorlauf.datumVon. So I pass a month string into contentLine and build it in reportClosing from that date in MM/yyyy form, the same form the note after the line already uses ("für 03/2004"). The month goes right after "Lohndaten" in all three variants so the wording stays parallel. Bookings, debtors and creditors ignore the argument. I am not storing a month per file, since all files of one run share the same period start. Because reportClosing sends the same lines to the protocol, the protocol picks up the month too.

The tests in this file pin the exact info text. I update the empty-wage case to "DE001: keine Lohndaten 03/2004" and the format-switch case to "ED00004: Lohndaten 03/2004 von 1 Mitarbeiter". Both assume a March 2004 period. The rest of each message stays unchanged.